The write-failure tests create a temporary directory under /tmp and fill a large masses file in it with 100,000 lines. Neither the file nor the directory is ever deleted, so every test run leaves another multi-megabyte directory behind in /tmp. The test program should clean up after itself when it exits.

Right now big_mass_file builds the path once with a lambda-initialised static string. It calls mkdtemp on a /tmp/write_failures.XXXXXX template, writes masses.txt with 100,000 "glucose" lines, and returns the path. That static holds only a string. Nothing remembers the directory, and nothing runs at exit to delete either the file or the directory. That is why every run leaks. I could register an atexit handler, but it would need its own globals for the paths. A function-local static object that owns both the directory and the file path is simpler: its destructor runs at normal program exit, and the creation stays lazy, so tests that never need the file still don't pay for it.

The destructor removes the file first and then rmdirs the directory, because rmdir only works on an empty directory. If mkdtemp fails we still abort, so the destructor never sees an empty dir. Abnormal termination, such as a crash or abort, still leaks, and that is acceptable. A quick check is that /tmp has no write_failures.* entries after a clean run.